The Qt dialogs can't be driven from the keyboard. Tab and Shift+Tab skip every custom-drawn control: buttons, checkboxes, sliders, tabs, lists, combo boxes, the device cards and so on. Only the edit fields' text boxes can be reached that way. Once a control does have focus, nothing shows it, and Space, Enter and the arrow keys do nothing. Tabbing should reach every control that takes input, in the order the controls were made. A visible focus ring should mark the focused control. Space or Enter should do what a click does, and the arrow keys should move a selection or a value. This matters for people who can't or don't want to use a mouse, and for assistive tools.

Right now `ControlView::Sync` controls visibility, mouse transparency for static controls, and tooltips. It never sets a focus policy, so the widget keeps whatever policy it already has. The only focusable thing is probably the embedded `line_` of an edit field. `paintEvent` draws the control and nothing marks focus, and there is no key handling of any kind. The cause is simply that the view never opts into Qt's focus chain. Since Qt builds its tab order from creation order, once each view accepts focus, Tab will follow the order the controls were made.

In `Sync` I'll compute whether a control takes keys: it is not static, `AcceptsInput()` is true, and it is not a `MousePicture`, which offers nothing for a keyboard to do. The view gets `Qt::StrongFocus` only when it takes keys and has no `line_`. When there is a `line_`, the line edit gets the focus policy instead, so an edit field has one tab stop and not two. If a control stops taking keys while it holds focus, I'll clear the focus so it doesn't trap the keyboard. I considered giving every view focus and forwarding it to children, but that duplicates stops and fights Qt's own text editing.

The ring should appear only for keyboard focus, so a mouse click doesn't leave an outline behind. In `focusInEvent` I'll record `keyboard_focus_` from the reason: Tab, Backtab or Shortcut. In `focusOutEvent` I'll keep the flag when the reason is `PopupFocusReason`. That way, opening the combo menu and coming back still shows the ring. When keyboard focus arrives, I'll also call `control_->SetFocus()` if the control doesn't already have focus, so the dialog's own focus model agrees with Qt's and the previous control is told it lost focus. The ring is a 2-pixel rounded rectangle in `theme::Accent()`, drawn just inside the control's rect after `PaintControl`, and only while `hasFocus()` holds.

Key handling passes anything through if the control doesn't accept input or if Ctrl, Alt or Meta is held, so dialog shortcuts keep working. Space, Return and Enter call `Activate()`, with auto-repeat ignored so holding a key doesn't fire a button many times. Left and Up call `Step(-1)`, and Right and Down call `Step(1)`. An unhandled key goes to `QWidget::keyPressEvent`, so Escape and dialog defaults still propagate. A handled key sets `keyboard_focus_` too, so pressing keys after a click brings the ring back.

`Activate` should go through the same user paths a click uses. For a combo it opens the menu. For device cards, tabs, lists and button lists it calls `UserSelect` on the current item. For device cards that falls back to the first visible card. Tabs, lists and button lists fall back to index 0 through `std::max`. For buttons, checkboxes, radios and colour buttons it calls `UserClick()`. `Step` uses a small `Next` helper. With no current selection it starts at the first or last item, depending on direction. At either end it returns -1, and the key then counts as handled without wrapping, so arrows don't escape to other handling. Sliders clamp to their min and max progress and then send a drag followed by a release, the same way a mouse would commit the value. Tabs skip hidden items. Device cards move the selection only, since opening a mouse on every arrow press would be disruptive, and they scroll a page when the selection leaves the visible rows. Inheritance order matters: `MComboBox` is checked before `CListBase`, and `MTabCtrl` before `CListBase`, in case they share a base.

Elsewhere, the backend needs a new `control_accessible.h` include, and it also installs control accessibility at startup; that work is separate. The header needs the new overrides, the `Activate` and `Step` declarations, and the `keyboard_focus_` member. The `UserSelect`, `UserClick`, `IsItemVisible`, `RowsPerPage` and `ScrollPage` calls still need checking against each class. Tests should pin down several things. Tab order should skip static controls and pictures. An edit field should get a single tab stop. Space on a checkbox should toggle it, with auto-repeat ignored. Arrows should stop at the ends of a list, and a slider should clamp at its bounds. The ring should not show after a mouse click. Ctrl plus an arrow should pass through unhandled.